While the calibration procedure searches for and talks to the touch frame, the program blocks, but nothing tells the user to wait, and nothing in the calibration tests checks whether a busy cursor is shown or handed back. The wanted outcome is that every blocking wait during the frame search happens under the wait cursor. The cursor must go back to normal on every way out of the search, including failures. When the calibration targets are up, and when the "校准已更新!" box appears, the user must see the normal cursor, because it is their turn to act.

Right now the calibration test installs a blocking-wait hook in initTestCase that does nothing with the wait time. The DialogDriver records state from the calibration dialog when it appears: target count, whether it is full screen, and whether it is application modal. It does not look at the cursor. The cleanup only compares open and close events on the virtual frame. So the tests would pass if the search showed no busy cursor. They would also pass if an override cursor leaked past the end of a run, for example after an early return on a failed open. The clear-and-touch-mode test is getting the same kind of guard, and calibration should match it so that both paths that search for the frame are held to one rule.

I'll make the hook count any blocking wait that happens while QGuiApplication::overrideCursor() is null. Cleanup then checks that this count is zero, and it resets the count with std::exchange so one failing test doesn't spill into the next. It also checks that no override cursor is left on the stack. That second check is what catches an unbalanced set/restore on any exit path. Checking in cleanup, and not in each test, means every row of every data-driven test gets this coverage without extra code.

The other half is the user's turn. The driver should record whether an override cursor is active at the moment the dialog shows up. eachButtonRunsItsTargetCount then asserts that it is not, so the targets are drawn under the normal cursor. For the confirmation box, I'll read the waitCursor field on the ModalAnswerer's box record. The clear-and-touch-mode test already reads that field, so ModalAnswerer probably captures it when a box is shown. I still need to confirm that it exists there. Here I only assert that it is false for the "OK" box.

In this file the hook only tests whether an override cursor exists. The sibling test also checks that its shape is Qt::WaitCursor. The presence check is enough to catch a missing or leaked cursor, though it is looser. Tightening it later would cost little. On the production side, the search code will have to push the wait cursor around its blocking waits and pop it on every return. It must also restore the normal cursor before it opens the dialog or a message box. A scoped guard is probably the cleanest way to do that, but those sources still need a look.